When the parameter table has no display-picture row, the firmware build ignores the display image file chosen in the encoder, so the firmware gets no picture. The picture picked in the encoder should reach the firmware whether or not a row names one. PSM devices, which take no picture, should behave as they do today.

Today LoadDisplayPicture looks for a picture row. If picture.Row is still 0 after that search, it returns before it ever reads form.DisplayImageFile(). So the encoder's own choice only counts when the table already has a row. The fix is to drop that early return and let form.DisplayImageFile() override the row's file as before. The function then returns empty-handed only when no file is left at all, and loads the bitmap otherwise. I also considered faking a row number when only the encoder names a file. I don't want that, because Row means "a table row exists" and BuildFirmware turns it into a caption.

The PSM branch now runs even without a row. Inside it, I set the MsgImgPsm problem only when a row exists, so a PSM build without a row stays as quiet as it is now. In BuildFirmware the check-pass warning calls RowName("chkOut", picture.Row), which needs a real row. So I guard it with picture.Row != 0 as well. Tests should pin down four cases: a picture loaded with no row but an encoder file, an encoder file overriding a row's file, no picture and no warning when both are empty, and the PSM warning only when a row exists.